When the server reaches its connection limit, it only frees a slot held by a connection that has not yet sent a full request head. A client that sends a head and then feeds the body a byte now and then keeps its slot indefinitely. Real requests are then shut out. Such slow-body connections should also give way to newcomers.

Today, at the limit, dropIdleConnection in the server deletes the oldest connection for which awaitingRequestHead() holds, and never cuts one being served. Once a head is parsed, the state moves to Body or one of the multipart states, and the connection no longer counts as idle. So anything that gets past the head is kept, however slowly its body arrives. I could just treat every body-reading connection as droppable. That would cut honest uploads, though, so I want a rate floor instead. The connection records when its body began (bodySince, -1 before). bodyTrickles() compares the bytes received against the floor times the elapsed time, with the elapsed time counted as at least one second.

bodyTrickles() must stay false while the connection is closing, has pending responses, has unwritten bytes, or has not started a body. bodySince resets on completion and in timeout(). The server tries idle heads first and trickling bodies second. A test should show that a slow body is dropped at the limit and a fast upload is not.